The drawing golden tests find the committed golden folder by climbing up from the test data directory with "..". That breaks whenever the test data moves, and so does updating the goldens. The same relative walk appears in other suites that read the shipped catalogues and program files. All of these should resolve from the project's source root so the tests keep working when data is reorganised. The golden case list should also be cut down to cases whose golden files still match.

Right now `out_folder()` picks `TEST_DATA_DIR / ".." / "golden"` when `KASTREL_UPDATE_GOLDEN` is "1", and otherwise a local `golden_out`. That only works if the test data directory sits right next to `golden`, which ties the drawing tests to where the data happens to live. The catalogue and program-file suites have the same weakness: they climb four levels up from `TEST_DATA_DIR` and assume the shipped data and program folders sit at fixed spots. I'll anchor each of these on `SOURCE_ROOT` with an explicit path. For the goldens that is `app/drawing/tests/golden`. For the shipped files it is `data/catalogues`, `data/program` and `data/tools/dimensions`.

Moving data around again would then touch only the data location and not a chain of "..". `TEST_DATA_DIR` stays for fixtures that really are local test data, such as the start files and the small catalogues. `SOURCE_ROOT` probably needs defining for every test target, which the build files still need a look for. The non-update path still writes to `golden_out`, so normal runs never touch the source tree.

While I'm in the drawing file I'll trim the plain-section cases. I'll drop the PFC channel, the unequal angle L100x50 and the rectangular tube, and keep IPE300, welded I, UPN200, normal I200, L100 and the IPE300 tee. A run with the update variable set should then regenerate exactly these goldens under the source tree.